The converter decides whether to draw progress by calling the platform's isatty through a local macro, with its own Windows/POSIX #ifdef. The console helpers already split per platform. Terminal detection should live there, so tools stop carrying platform conditionals, and the printf-format attribute block should be shared too.

Today the console-text header declares Print with an inline #if chain. It uses gnu_printf on MinGW, because MinGW's library takes C99's "%zu", and plain printf on other GNU compilers. Separately, the converter defines QH_ISATTY by including io.h or unistd.h. It then calls it on fd 2 in MakeLines to gate progress output. That is a second place with the same platform split. The header already has Windows and POSIX implementation files, so an IsTerminal(std::FILE*) declaration belongs beside Print. It will be _isatty(_fileno(...)) on Windows and isatty(fileno(...)) elsewhere, with unistd.h moving into the POSIX file.

For the attribute, I'll use a QH_PRINTF_FORMAT macro. I expect it to come from formats/platform.h, and I need to check that this header defines it with the same MinGW distinction. The converter will call tools::IsTerminal(stderr) instead of QH_ISATTY(2). It will still need the console_text include. The behavior to verify is that stderr gives the same answer as fd 2 did. Redirecting stderr to a file should suppress progress, and the quiet and kProgressThreshold conditions stay as they are.